Quorel's output does not reach non-stereo devices the way a stereo player's sound does. On a mono device it sends its own mix of the two channels. On a 5.1 device it feeds only the front pair and leaves centre, LFE and rears silent. A stereo player played straight to the same device gets the server's mix instead: upmixed to centre and rears, with mono levels that differ between server versions. Turning processing on therefore changes what such devices play. Routed through Quorel, every channel of a mono or surround device should hear what it would hear from a stereo player played straight to it.

Today `connectOutput` links the filter's outputs to the device's own playback ports "as far as they go". The graph code picks the playback ports and reports how many it linked as the output channel count, so a mono device reports one output channel. The end-to-end test pins that behaviour. It expects `outputChannels` 1 on the mono speaker with the level of a mean of two equal channels. On the surround speaker it expects 2, the front pair at the tone's level, and centre and LFE below -80. That is exactly the mismatch: a plain stereo stream to those sinks would be remixed by the server, and ours is not.

I could reproduce the server's mix inside Quorel: upmix coefficients, a mono downmix level. But the server's own levels differ between its versions, so any fixed copy is wrong on some system. Instead, whenever the target's playback port count is neither zero nor `ChainFilter::channels`, I put a channel mix node between the filter and the device. Quorel then always delivers two channels, and the server converts them to the device layout as it would for any stereo player. That means `outputChannels` is 2 for both mono and surround devices. The graph code must also own the mix: drop its links before the node, reuse it when the same device comes back, and count it as one of our own nodes.

Given that choice, the test cannot assert absolute numbers per channel either. It has to compare. `heardPerChannel` gains a flag to play the tone either through the capture or straight to the speaker with `pw-play --target`. When playing straight it skips starting and interrupting the tool, so `info` only holds what the capture printed. For each device the test takes both measurements and requires, channel by channel, that a channel silent when played straight (below -80) stays silent through Quorel. Every other channel must come within 1 dB. A check that the straight left channel is above -30 guards against a comparison of two silences passing.

The tone should sit in the left channel only. With identical left and right, a swapped or collapsed mapping would look the same as a correct one. With left only, the server's upmix places it in specific channels, and a wrong link shows up as a channel that is loud in one run and silent in the other. The mono device still works, since it hears whatever the server's downmix gives. Surround recording must now cover all six channels: front pair, centre, LFE and the rear pair. A small table of channel names replaces the nested conditional, with "mono" for a one-channel device. The function's comment should describe what it now returns, the loudest block level per channel.

Other tests should cover the mix too. A WirePlumber restart on a surround speaker must relink through the mix, because the old manager made that link. The device clock latency case should gain a surround layout, so the look-ahead still adds up with the extra node in the path.

I fold the mono and surround checks into one loop over the two speakers, with a scoped trace for the speaker and for each channel, so a failure names which device and channel disagreed. The test's name should say what it now guarantees: both devices hear what a stereo player played straight to them hears.